The helper-in-namespace test that checks the user's sockets in tmp are out of reach lets the X server's socket directory show up in the listing of every directory it checks. Only /tmp should carry .X11-unix. Any other directory must list empty, and the test should insist on that.

Today the test matches the listing line against a regex in which a lone .X11-unix entry is optional. That makes it pass whether or not the X socket directory is brought along, and whichever directory the test looks at through `dir`. So if .X11-unix leaked into some directory other than /tmp, nothing here would catch it. What I want is the X server's socket directory in /tmp alone, with every other checked directory arriving empty.

I'll make the expected regex depend on `dir`. When it is "/tmp", I keep the current pattern: an empty listing, or exactly .X11-unix, since a machine without X has no such directory to bring. Otherwise the pattern is an empty listing only. I'll update the comment above it to match. The other checks stay as they are: the missing listener, the 1777 root-owned nosuid/nodev mount, the kept file and the child's own socket.